Opening a drawing that is not an ordinary file misbehaves. A named pipe can make the program wait for a writer that never comes, and a device such as /dev/zero never ends. Only the native drawing open checks the size first, and that check trusts a stated size that kernel files do not give. Reading a drawing also hides some losses. Shapes are checked at a default scale rather than the drawing's own. Records left over after a layer's shapes are skipped without a word. Anything refused or left out should be reported to the user.

Today OnOpenDocument calls ::stat on the path, refuses a file larger than kMaxDrawingFile with EFBIG, and then calls ReadWholeFile. That protects this one path only, and only when the stated size is honest. A fifo passes the stat check and then blocks on open. /dev/zero reports no size and is read without end. A /proc file states no size, so the read just keeps going in steps. ReadWholeFile is the right place to fix this because every reader funnels through it. It can stat before opening, since opening a pipe already waits. It can throw invalidFile for anything that is not S_ISREG and EFBIG past a limit, including a file that grows past the limit while being read. So I drop the local stat and kMaxDrawingFile here. In the catch I show IDS_FILE_NOT_REGULAR with the path when the cause is invalidFile, and otherwise keep ReportFileError. The parts-list loader needs the same split rather than treating every failure as an empty file.

The second problem is in ReadSections. MTextReadLosses measures a copy of each shape to decide whether its values are finite. It does that in a view built with no paper, so lengths are taken at a default scale rather than the drawing's. I tell the losses which paper to measure on as soon as reading starts, and again after the [Paper] section is read. A file that gives its paper section late is then still measured on it for later layers. Generated groups such as dimensions have no parts until they are recalculated, so they always need measuring. That belongs to the losses code, not here.

The third problem is silent dropping. After a layer reads its stated count of shapes, any further non-section lines fall into kNoSection and SkipTextLine throws them away. That hides a wrong count or a damaged line. I track afterShapes: it is set when a layer finishes and cleared at every bracketed section line. When it is set and the next character is not whitespace or a line end, I read the line into a small buffer and pass it to LoseRecord as a lost record. Indented lines are still skipped, because they are probably the body of the record whose keyword was already counted.

Some edge cases need care. A header line already consumed for an unknown section must still just break. The keyword buffer is fixed at 40 characters, so a long damaged line is cut short. LoseRecord only names short uppercase identifiers and counts everything else as an unread line, so arbitrary bytes never reach the message. An OLE block that fails to read should count as a damaged object during file reading, instead of popping a message box in the middle of the read.

Tests should cover ReadWholeFile with a small limit on a fifo, on /dev/zero (both invalidFile) and on /proc/self/status (EFBIG). A missing file should still throw. For ReadSections, I'd want a drawing with an extra unindented record after a layer's shapes to report that record as dropped.